Growing the label map's hash table is slower than it needs to be. Each resize allocates the new, larger table and then fills every slot by hand to mark it empty, even though the memory could simply arrive zeroed. Large binaries with many labels pay for this repeatedly. Growth should cost less, and lookups, insertion order and the 31-bit size limit should behave exactly as they do today.

Today hash_ is a std::vector<HashSlot>. When FindOrMake finds that (order_.size() + 1) * 2 > hash_.size(), it calls assign() with 1 << bits copies of HashSlot{0, nullptr}. That writes every slot before insertAll runs. A free slot is just rva 0 and a null entry, which is all zero bits. So I can use calloc, which can hand back pages that are already zero. The vector cannot skip its value-initialising pass. I also considered reserve or a unique_ptr<HashSlot[]> from new[], but neither gives me memory that is already zeroed.

The plan is to hold the table in a unique_ptr with a deleter that calls std::free, and to track hashSize_ myself. Every use of hash_.size() or empty() in Find, FindOrMake and insertAll moves to hashSize_. The header comment should state that "free" means all bytes zero.

If calloc returns null, FindOrMake returns nullptr, the same as the bits > 31 case. hash_ is reset only after a successful allocation, so a failure leaves the old table untouched. refill switches to memset and needs a hashSize_ != 0 guard, because the pointer is null before the first growth.

Tests should insert enough labels to force several resizes, including RVA 0, and confirm every label is still found afterward. They should also call refill on an empty map to check it does nothing harmful.